The test that checks -help against the README carries a file-level helper that is used once. It cuts out the "## Command line" section, runs a row regex over it that expects both backticked forms in the first column separated by a comma, and gathers the names into a set. That is a lot of code to read for a simple check, and any change to the table's layout breaks it. The wanted outcome is the same check with less code: -help still opens with the version line, every switch it names still works, and every switch still appears in the README's table.

Today readmeSwitches reads README.md and finds "## Command line". It takes the text up to the next "\n## " heading and matches rows of the form "\n| `-long ...`, `-short". The set it returns is consulted once, in the -help test. If the heading were missing, find would return npos and substr would throw, so the test would not fail cleanly. If a row were written slightly differently, its names would be left out of the set and reported as undocumented. The helper also pulls in <set> for this one use. The same tidying is happening in the shared test helpers: freeLevel, pushKeyTap and stepGame are being folded into their callers or into buildLevel.

I'll drop the helper and ask the question directly. Inside the test I read the README, locate the table by its header "| Switch |", and for each long and short name from -help check that "`" followed by the name occurs after that header. That removes the set, the row regex and the section slicing. If the header is missing, table is npos and find from npos returns npos, so the EXPECT_NE fails with the "not in the README's table" message instead of throwing. I'll move the explanation of what -help must look like into a comment above the test.

The check becomes looser, and I should be clear about how. The search runs to the end of the file rather than stopping at the section's end. A name that is a prefix of another, such as "`-r" inside "`-res", also matches. So a short form missing from the table could go unnoticed if a longer switch begins with it. The rest of the test is unchanged: the version regex, the prefix assertion, running each switch without "Unknown command", and counting that every line after the first names a switch.